A user standard's id is currently its position in the criteria folder listing. Importing or removing any criteria file therefore renumbers the files after it. Stored tests judged with an imported standard then show the wrong standard's name or verdicts. A stored test should keep its standard and verdicts whatever later enters or leaves the folder. When its standard is gone, the test should say that it is no longer installed.

Today criteriaFileListing returns the "*.tds" files sorted by name with case ignored, and entry n is taken as user standard 1000 + n. allEvaluationStandards simply counts the listing. The header even notes that a malformed file keeps its place so ids do not shift, but an import or removal still shifts them. That is the cause of the problem. I'll move the numbering to a separate numbers store (TanDeltaStandardNumbers) that gives each file a lasting number. This header then only describes the listing and defers to that store for numbers.

The store needs to recognise a given content of a file. So I'll add criteriaFileHash, computed once per read alongside the parse and empty when the file cannot be read. I'll also add criteriaContentHash for raw bytes, e.g. from a stick. A SHA-256 of the bytes is enough.

The store probably keeps copies of the criteria files in a place under the folder. The listing's pruning of its cache must not forget entries outside the folder itself. A file that existed before numbers were kept should take its folder number as it is.

The test should check a stored test judged with an imported standard. Its name and verdicts must hold after an import sorting before it. After removal, it should read "(no longer installed)".